When the settings file is written, the open note's number is squeezed into an int by a plain cast. A number outside int's range wraps into some other value, which could point the next start-up at a different note. Such a number should instead be stored as "no note".

In writeSettingsFile I copy m_p.openNote.number() into pUniqueNoteNumberForOpenNote with a bare int(...). Note numbers are now a store::NoteNumber, which is qint64. A usable number is 1 to 999999999 and fits an int, but number() can in principle hold anything a qint64 holds. A value past int's range would wrap on the cast into an unrelated int, possibly the number of another note, and the next start-up would open that note. The settings field stays an int, and I don't want to widen the file format for numbers that are never usable anyway.

So I check the value against std::numeric_limits<int>::min() and max(), which needs <limits>, and store 0 when it falls outside. 0 already means "no note". In-range values, including 0 and negatives, pass through unchanged. I could clamp instead, but clamping would also produce a real-looking number. A test should write a number above INT_MAX and one below INT_MIN and expect 0 in the settings. It should also check that a normal number such as 999999999 round-trips.